The profiling mode of scpnsim (`-p`, with `--fcount` and `--lcount`) does nothing useful: it prints that the profiling run is not available yet in this build and exits with status 1. Users who want to measure how a net performs cannot do so. The mode should actually run a profiling pass on the loaded net and report failure through the exit status only when its results are not saved.

Right now `Server::runProfiling` ignores all its arguments and calls `notAvailable`, which prints "The profiling run is not available yet in this build of scpnsim." and calls `std::exit(1)`. It is the only caller left of that helper, so once profiling has a real driver, the helper and its anonymous namespace can go. The section comment about modes without a driver goes with them. The performance driver lives behind `sim/Performance.h`, which the file has to include.

I will shape `runProfiling` like `runSimulation`. It builds a `Performance` on `&net` with the net name, result port, a start time, `fcount` and `lcount`, and sets `currentDriver` to it. It then calls `run()` and `shutdown()`, sets `exitStatus = 1` when `resultsSaved()` is false, deletes the driver and clears `currentDriver`. Unlike `runTokenGame`, this function receives no `DateTime`. The driver keeps a reference to its start time, so a local value would dangle. A function-level static `DateTime` lives long enough. The test asserting that `-p` still reports "not available yet" and exits 1 has to be removed, along with its `countOf` helper. A new test should probably check that `-p --fcount 100 --lcount 1 --seed 1` no longer prints that message and exits 0 when results are saved.